When a mailbox holds more messages than the configured listing limit, the checker lists only the oldest ones. New mail arrives at the end of the maildrop, so it is never listed, announced or handed to the user's command. The wanted behaviour is to list the newest messages instead and give each one its real number in the maildrop. The headline should say how many messages are really waiting. No message should be announced twice, whether the server renumbers its identities or account reports arrive in any order during a round.

Today CheckSession sets n to the smaller of the server's count and maxMessages. It asks MessageIds(n) for the identities of messages 1..n and queues k + 1 for fetching. ListMessages then indexes its arrays by number − 1, and the note row says "Only the first %1 of %2 messages are listed." A POP3 maildrop appends new mail at the end. Once the count passes the bound, everything new falls outside the window and the user is never told about it. That is the core defect.

The fix is to slide the window to the end. The report gets a First, equal to Count − n + 1. The client interface changes to MessageIds(first, count), the numbers pushed become First + k, and ListMessages maps a number back with k − First. I keep the server's order, so I don't reverse anything or fetch the whole maildrop. A large count is now used to compute the window, and the server's count is not trusted. So I reject a count above MaxMailboxMessages outright with a clear error, rather than keep going with an absurd figure. The note's text changes to "newest".

The numbers the user sees now drift away from row positions. ToldOf and MessageNumberOfRow work out a message's number from its position in the account's block, and that position no longer equals its maildrop number. Each row therefore carries an Offset of First − 1. New rows get it in the block. Kept rows, which are only re-cut, get it through SetOffset, because the window moves each round and an old row's offset is stale. The row interface and its implementations need Offset and SetOffset, and the tree widget needs a role to store it. Notify passes the offset into ToldOf, so %MSGID% gives the real number.

The headline should count what is really waiting. I keep FUnlisted per account key, holding Count − n, which is the part left out of the block. It is set in ApplyReport and erased when a report comes in, when an account fails, and when the list is cleared. CurrentHeadline adds these to ListedCount and calls Headline(listed, waiting). That function words the text differently when more messages are waiting than are listed. Summary and Tell both use it.

Two repeat announcements need closing. First, rows matched by identity are not fetched, so their prints stay empty. I copy each kept row's print from the row, with the prefix stripped. The announced memory then stores both id and print, and is consulted by either. A mailbox whose identities are given anew then announces nothing again. Second, FTold is cleared in BeginRound. An account whose report has not arrived still shows last round's rows, and a Tell in between could tell those rows again. I track FAwaited, filled from the orders, erased per report and cleared at round end. Notify skips the rows of awaited accounts, and the report itself then cuts them or leaves them new.

Edge cases: if maxMessages is 0 or less, n is 0 and First is Count + 1. No numbers are fetched and nothing indexes with them, so that is harmless. A count exactly equal to the bound is still accepted. Tests should pin down three things. With five messages and a limit of 3, m3..m5 are listed, the headline reads "There are 5 messages to read; the newest 3 are listed", and the first row is number 3. Adding m6 cuts m4 and m5 and runs the command once with number 6. Finally, twenty accounts with reports shuffled and Tell called at random must run each round's command exactly once per account.